When a batch of statements fails, the tests only check the end state after the runner returns. They never check when the operator's error message appears. If that message comes up while the batch's transaction is still open, its locks stay held for as long as the operator leaves the message unanswered. The tests should confirm that, when the message shows, the batch is already rolled back and its error row is already saved. The same holds for the collector's marks. Separately, the test fixtures should use the project's Spanish "Prueba" naming, not "Test".

Today `FallaLaUltimaSentenciaNadaQueda` arranges for the "8152 : " message and then runs `Corre` with two good inserts and one that overflows its column. It checks `hayError`, `nroError` and the state of the tables only after `Corre` returns. By then the rollback and the error row are both in place, whichever order they happened in. So the test cannot tell a runner that rolls back before telling the operator from one that shows a modal message first and rolls back afterwards. The second order is the one that hurts in production: the open transaction keeps its locks for as long as the operator takes to click OK.

The only moment that reveals the order is the moment the message is displayed. So the expectation for the message needs to run checks at that point. I am writing it as the `EsperaMensajeQueContiene` expectation followed by `.Haciendo` with a lambda. If the operator double does not already support that callback, it has to be added alongside. Inside the lambda I query `SELECT @@TRANCOUNT` on `gDB->gCnn`, the same connection the batch uses, and expect 0. I also expect `Errores()` to hold exactly one row. Checking both is what pins down the order. If the error row were written inside the transaction and then rolled back, the count would be 0 but the row would be gone. If the message appeared before the rollback, `@@TRANCOUNT` would still be above zero. Only "rolled back, then the row written outside the transaction, then the message" passes both checks.

I also considered recording the sequence of events through flags or a log and comparing them at the end. That asserts on how the runner is built rather than on what the database sees, and it would need hooks in production code. Asking the server directly while the message is up is simpler and reflects the real concern, which is locks held during the modal message. The checks made after `Corre` returns stay as they are. They still cover the final state, including `gDB->gCnn->Errors().Count()` being zero.

The collector's marks have the same risk, so `UnaMarcaQueFallaDeshaceTodasYDejaUnaFilaDeError` gets the matching callback. It checks `@@TRANCOUNT` and that `AUX_ERR` holds one row while the "Aviso al operador" message is up. That test reads the table through `LeeFilas` instead of `Errores()`, but it makes the same point. If either test fails, the fix belongs in the runner, which must roll back and write the error row before notifying. The test should not be loosened.

The rename is mechanical, but it has to be complete. `LoteTest` becomes `LotePrueba`, in line with the `prueba::SesionPrueba` base, and every `TEST_F` in the file follows. `ControlDeErroresTest` derives from the fixture, so it becomes `ControlDeErroresPrueba`. Its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` both have to name the new class, or the file will not compile. The other suites change the same way: `ConvierteBooleano`, `Formatos`, `FmtMoneda`, `HoraAMinutos`, `Configuracion` and `CargaConfiguracion`. One side effect is that gtest filters and reports now use the new suite names, so any saved filter strings probably need a look.

What the tests should pin down is the state of the database at the moment the operator sees the message: no open transaction and exactly one error row, for both the batch runner and the collector's marks. Everything already asserted after the call stays as it is.